Running the simulator from a batch script is slower than it needs to be. Each instruction the executor runs updates about ten panel cells, and almost every time the cell already shows the right hex text. Reading a cell back as hex or comparing its text also goes through an out-of-line call. These per-instruction costs add up over long scripts. What is wanted is that unchanged writes, hex reads and text comparisons on the common forms cost next to nothing, with no change in what the panel shows and no change in when change handlers run.

At the moment Control::setHex, hexValue and textIs are declared in the header and defined out of line. setHex promises the same observable effect as setText(HexPad(value, width)). The control already keeps a numeric form: form_ can be Form::Hex, with width_ and num_ holding the value, and isHex relies on this. So the check for whether a write changes anything could be done cheaply. It still costs a function call, though, and whatever work the body does before it finds that nothing changed. The task says the executor writes about ten cells per instruction, so this call overhead is the cost to remove.

I want the unchanged case inline in the header. To compare against num_, the value first has to be normalised the way HexPad does it. A negative value counts as its 16-bit two's complement, and only the last `width` digits are kept. I'll put that in a private static HexMasked. For width 16 or more it should use a full mask, so the shift never reaches 64. HexPad only allows widths 1 to 4, but the guard costs nothing. If the form is Hex, the width matches and num_ equals the masked value, setHex returns at once. Otherwise it calls setHexSlow with the already-masked value. That slow path keeps the full semantics: it stores the new text and runs the change handler. hexValue becomes a one-line inline that returns num_ in the Hex form and calls hexValueSlow otherwise. textIs compares directly in the Str form using size and memcmp, which is why <cstring> is needed, and calls textIsSlow for the numeric forms.

I'll also add a free FormatHex that writes the digits into a caller buffer with no allocation. The slow path, and probably other callers, can then render without building a std::string. It has to match HexPad exactly.

The .cpp needs the slow functions, and the old bodies have to be removed. Tests should pin down several things. Negative values should mask to 16 bits and then to the width. Values wider than the width should compare equal after masking, so that 0x1AB at width 2 matches a cell already showing AB without firing the handler. A Str-form cell that happens to show the same text, such as one set through setText, still has to go the slow way. The change handler should fire only on a real change. FormatHex and HexPad should agree for every width from 1 to 4.